When copying a downloaded ring file to a chosen place fails, the user sees the error in English only, whatever language the program runs in. These messages are "cannot open", "cannot read", "cannot create" and "it is a folder". They should go through the program's translation system like the rest of the user-facing text, so a localized build shows them in the user's language.

Right now saveRingCopy builds each message with QStringLiteral. It throws std::runtime_error when opening the source fails, when reading it fails, or when the target cannot be created. The cannotWrite helper covers the creation case, including when the target is a folder. Literals never reach a translator, so these messages stay fixed. saveRingCopy is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SongLogic", which is what DownloadStatus does with its own context. That requires including QCoreApplication.

The %1 and %2 placeholders stay inside the translatable text, so translators can reorder the path and the reason. The reasons from QFile and QSaveFile errorString come from Qt itself and aren't mine to translate. "It is a folder." is my own text, so it gets translated too. The same kind of "Cannot open file" messages in SeekSlider and TBaseFrm are being moved to tr() alongside this.

A test should pin down that the English text stays the same under the C locale. The UI tests' start() now forces LANG=C.UTF-8 so that happens. It should also check that a failed copy still reports the path and the reason.